On systems without "MS Sans Serif", the class-and-teacher heading falls back to whatever sans-serif face the system picks, often one with different widths. The heading is centred by counting characters for a particular face width, so it ends up visibly off-centre. The heading should keep a face of matching width so that it stays centred.

Right now LClassTeacher gets a QFont built from a single family, "MS Sans Serif", at size 24, with a SansSerif style hint. When that face is missing, font matching goes by the style hint alone, and the face it returns depends on the platform and may be narrower or wider than expected. Elsewhere the heading is centred by padding with characters, which assumes a fixed average glyph width, so a face of another width pushes the text off centre. Rather than rewriting the centring to measure with QFontMetrics, a bigger change touching that other logic, I keep the character-count approach and give an explicit fallback chain with setFamilies: MS Sans Serif, then Liberation Sans, Arial and Helvetica. My understanding is that these three share roughly the same metrics as one another, though I still need to confirm they match MS Sans Serif's width closely enough for the character-count centring.

The style hint stays in place as the last resort when none of the listed families exist. setFamilies needs Qt 5.13 or later, which I should check against the build. I'll add a comment explaining why the list exists. A test should confirm the label's font families list starts with "MS Sans Serif" in that order. On a system without it, the resolved family should be one of the fallbacks.